Restoring from the oldest automatic backup fails. Before the restore, a safety backup is taken, and that step removes old automatic backups, sometimes including the one the user just picked. The restore must find the chosen backup still present so it can read it.

Today MakeBackupNow always does two things: it creates the new dated folder, then removes whatever FoldersToRemove picks from Listed(fs, root). SafetyBackup calls it just before a restore runs. When there are already kKeepLatest automatic backups and the user picks the oldest, the safety backup's cleanup probably deletes that exact folder, and the restore then reads from a folder that is gone. I will give MakeBackupNow a `rotate` parameter that defaults to true, so the automatic path and its other callers behave as before. SafetyBackup will pass false and leave the cleanup for the backup taken at exit. I considered protecting the chosen folder from removal, but that would mean passing restore details into the backup code. Skipping the cleanup for this one call is simpler.

The header comment has to say that the removal only happens with `rotate`. The test should make kKeepLatest backups, restore from the first one, and check that INC5.dbf matches that folder's INC5.bak.